Two problems in the message-loop and painting header. A loop built on get_message cannot re-check its own end condition while it only services cross-thread sends, and run_until can oversleep its predicate when no messages arrive. Also, a paint lock can outlive the top-level window's pixel buffer if that window is destroyed mid-paint. I want loops that notice completion promptly and locks that keep the pixels valid while held.

Today get_message waits for the next message and returns false only for WM_QUIT. It says nothing about what happens when it services sends from other threads. A modal or custom loop that blocks in it can miss that its done condition became true, because a send was handled and no posted message followed. I'll have it return a WM_NULL message with no window after dispatching sends, so callers can look at their predicate. Callers that dispatch WM_NULL must treat it as a no-op; I still need to check that run_message_loop and run_modal_loop handle this. run_until currently checks pred() only after each message. A predicate flipped by another thread or by time alone could wait until the timeout, so I'll also check it at least every 10 ms. A test should set a flag from another thread with no messages posted and expect run_until to return well before its timeout.

The two paint-lock classes hold a Handle, a PaintTarget and a mutex lock. Nothing in them owns the top-level's pixel storage, so destroying or resizing the window during a lock could leave the target dangling. Storing a type-erased keep_ shared_ptr next to the lock ties the buffer's lifetime to the lock without exposing its type. The window side must hand out that shared_ptr, and the lock must be released before keep_ drops. A test should destroy the window while holding a lock and then write through the target.